Moving a tree list node onto itself corrupts its parent's state. If the node is its parent's only child and is moved with itself as the destination in the add or add-first mode, it is still there afterwards, but the parent reports that it has no children. The parent's expanded state and the visible-node bookkeeping are then wrong too. Such a node should stay where it is, and its parent should still report its child. Beyond this one case, node operations need broad coverage that checks the whole tree after each step, so that edge cases like this one are caught.

In `TzvTreeListNode::InternalMoveTo`, the node first leaves its old sibling list and is then inserted into the new one. For `tnaInsert` the position is found with `std::find` on the destination. After `List.insert`, only `FParent` is set to `NewParent`. The leaving step is what clears a parent's has-children flag when its list becomes empty. Nothing on the inserting side sets the flag again. In a normal move between different parents, the new parent presumably has the flag already, or gets it some other way. I still need to confirm that, but the gap does not show up in those moves.

The failing case is an only child moved onto itself in a sibling mode (`tnaAdd` or `tnaAddFirst`). The node leaves, the list becomes empty, and the parent's flag is cleared. The node then lands back in that same parent, which now holds a child but says it has none. Everything that relies on `HasChildren`, such as expansion and the visible count, goes wrong from that point.

One option is to treat a move onto oneself as a no-op inside `MoveTo`. That only covers this single path, and it relies on every caller going through that check. The simpler rule is that a parent which has just received a child has children, so I set `NewParent->FHasChildren = true` right after the insertion, with a short comment. The assignment is harmless in every other move. When `NewParent` is null the node is at root level and there is no flag to set, so the assignment is guarded. It does nothing about the expanded flag the leaving step may have cleared; the test below checks that.

The model keeps the roots, each node's parent, children, has-children flag and expanded flag. It also encodes the rules I expect the tree to follow:
- A parent left empty loses its flag and collapses.
- A move into the node's own subtree is refused, as is a move onto itself in a child mode or `tnaInsert`.
- A moved node's ancestors expand, but only where they have children.

Each step is replayed on both the tree and the model.

After every step the comparison walks the model and checks each node's:
- count, item position and parent
- index and level
- has-children and expanded flags

It also checks the pre-order walk through `GetFirstNode`/`GetNext`, with a cap so that a cycle cannot loop forever, plus `GetVisibleNodeCount` and `GetVisibleIndex`. It reports every difference it finds.

The driver runs seeds 1 and 2 for 600 steps each. The operations are:
- root adds and inserts
- `InsertChild` with and without a sibling to insert before
- moves in all five attach modes
- expand and collapse
- `DeleteChildren`
- `Free`

Move destinations are biased so that one draw in five picks the node itself and one in five a sibling, because the rule edges sit there. Once the tree holds more than 40 entries, the operation range widens from 10 to 12 kinds, and the extra kinds are deletions, which keeps the tree from growing without bound. A failure names the seed, the step and the operation that ran. If the tree and the model disagree on any rule, I will have to decide which side holds the intended behaviour.